The test helper that reaches the router's external address from the outside host always sends "hello\n" once it connects. Some tests need to send a different line, or nothing at all, and then see what the game answers. The helper should let a test choose what is sent, while existing callers keep their current behaviour.

Right now sendFromOutside opens a TCP or datagram socket on the outside host towards the router's external address. It waits up to a second, checks SO_ERROR, and then always sends the fixed six bytes "hello\n" with MSG_NOSIGNAL. It returns an empty UniqueFd if anything fails. Tests that need some other payload, or only want a connected socket to watch what arrives, have no way to get that. This probably matters more now that the game-side harness reports "active" once the window is the active one, so tests can drive the game and observe the socket.

I'll add a std::string_view parameter that defaults to "hello\n", so current callers stay unchanged. I'll split the error check from the send. An empty line means nothing is sent and the socket is still returned. A non-empty line must be sent whole, so I'll compare against its size cast to ssize_t. A short send still counts as failure. That is fine for small test lines on a fresh socket. Overloading or adding a second helper would duplicate the connect logic, so a default argument is simpler. Tests should check that the default still works, that a custom line arrives intact, and that an empty line yields a usable socket with no data sent.